The RANLUX diagnostics follow Fortran fixed-width formats. An illegal luxury level uses an I7 field and the seeds use I12 fields. What we print at the edges of those fields is not yet checked by any test. A level of eight or more digits should print as a field of asterisks, and the largest seed should print right-justified in its field. This keeps our output matching the reference line for line.

The luxury-level tests already pin levels and p-values on either side of each bound. They never reach the width limit of the I7 field that echoes an illegal level. After that message, the generator falls back to level 4, which prints " RANLUX LUXURY LEVEL SET BY RLUXGO : 4     P= 389". So for 1234567 I expect the digits to fill the seven columns exactly. For 12345678 I expect seven asterisks, followed by the same level-4 line. The seed echo uses I12. Seeding with 2147483647 and zeros for the rest should give the ten digits right-justified, and each zero should be padded to twelve columns. I add these as a new test case next to the existing bounds tests.

This behaviour differs on purpose from free-format integers. There, a value longer than twelve characters widens its field rather than turning to asterisks, and that rule gets its own tests. I check the seed line by searching the text captured by ConsoleCapture, because rluxgo prints other lines around it. luxuryLines already handles capturing output for the level cases. Whether the formatting code already truncates to asterisks still needs a look when the test runs.